Reading a page of records out of a JSON answer, such as an album's audio list or a category's sublist, looks up every field of every element by key again, one search per field. Long pages spend far more time on this than they should. I want each element read in a single pass over its members and the work shared across elements, since one answer's elements nearly always list their keys in the same order. The results must stay exactly as they are now, including for elements whose keys come in another order, another case, with unknown keys or with a repeated key.

Today each field of a record is found by a lookup on the object: `lookup` calls cJSON_GetObjectItemCaseSensitive or cJSON_GetObjectItem depending on the record's `case_sensitive`, and helpers such as `fill_joined` look the key up again themselves. For a list of many elements with several fields each, this is a walk over the members for every field. The plan is to walk an element's members once and assign each member to the first field whose key it matches, comparing with strcmp or strcasecmp as the record requires. On top of that I keep, per member position, the previous element's key and the field it matched. When the key at a position is byte-equal to last time, the match is reused after one comparison.

Rejected alternative: building a hash of the field keys. It would still cost a hash per member, and it needs care for the case-insensitive records. The position cache exploits what the answers really look like, and when an element breaks the pattern it falls back to the plain search and rewrites that slot. An exact strcmp hit is sound even for case-insensitive records, because equal bytes always meet the same field. The remembered pointers point into the same parsed tree, so they stay valid while one answer is read. A record with more fields than `kFieldsPerPass` is read in several passes. I still need to check that the remembered field indices, which are relative to a pass's first field, are never reused across passes with a different `first`. Missing members must still warn and still give the defaults, so `fill_joined` and the other fillers now take the found value instead of looking it up.

The edge cases are where a stale cache could leak a match into the next element. A reordered element hits different keys at the positions whose keys moved. A differently-cased key fails the strcmp, and in a case-sensitive record it must not match at all. An unknown key maps to no field. A repeated key must keep the first occurrence, as cJSON's lookup does now, so a later member never overwrites an already-found field. Fields absent from an element, and values of the wrong type, must give the defaults.

The test pins all of this in one page of audio: a normal first element, then one reordered with "AudioName", then one with an unknown key and a repeated "audioName", then one with wrong types. It checks ids, names, durations and zeroed albumIds. A second page of sub-categories covers the case-insensitive path: "NAME"/"CID" still match, and with "Name" before "name" the first one wins.